The row numbers on each assembly line, `originalRowIndex` and `macroRowIndex`, are stored as arbitrary-precision binary numbers. Every place that reads them has to convert, with `toInt32()` for comparisons and keys or `toDecimal()` for listings and messages. Every place that writes them has to build a value, through `BinaryNumber::fromInt` or `n(...)`. Row numbers are small bounded counts, with a program of up to 65535 rows, so this overhead and ceremony serve no purpose. The indices should behave as plain unsigned integers that can be read, compared and assigned directly.

Right now a line's two row indices are `BinaryNumber` values. The macro tests convert them with `toInt32()` to fill the `Row` struct, to filter lines by row (`originalRowIndex <= 6`) and to check the end line of a definition or the last expansion. The listing writer produces its `<row,macro>` prefix with `toDecimal()`, and the line-map `drop` builds its key from two `toInt32()` calls. The values are bounded: the reader refuses programs longer than 65535 rows, and expansions stop at the count bound of 65535. A 16-bit unsigned field is therefore enough and matches what the data really is.

I'm changing the fields to `std::uint16_t` and updating every reader and writer. In the macro tests the conversions go away, and the values compare directly to integer literals. `findLine` and `registerLocationCounterMove` can take plain row numbers for their row arguments. The location value stays a `BinaryNumber`, since it is a real operand value. The listing needs decimal text without going through a `BinaryNumber`, so I'll add a small `to_chars` helper there instead of allocating through `std::to_string`. Test helpers that take `int` rows need an explicit cast to `uint16_t`.

The main edge case is the upper bound. Row 65535 must still fit and print as "65535", and the reader test that rejects longer programs must still see 65535 on the last line. The tests should pin down the exact values of the row fields (42/0, 10, 65535, 64) and the unchanged "Error in line N" text.